ZtLog_GetRootPath is a C-callable export, but running out of memory while it builds the log root path lets a C++ exception escape to C callers. It should fail the usual C way instead: return -1, set errno to ENOMEM, and leave the output buffer as an empty string.

Today ZtLog_GetRootPath returns -1 when out is null. Otherwise it builds a std::string from root or from getFennicString("BP_LOGS"), adjusts it, and memcpy's it into out. Any allocation in that work can throw std::bad_alloc. Letting that cross an extern "C" boundary is not something C callers can handle, and it probably ends the process. renameUTF8Path gets the same treatment, where a local try around move_across maps bad_alloc to ENOMEM.

Here the string work runs through most of the body, so I'm making the whole body a function-try-block rather than wrapping single calls. I catch only std::bad_alloc. The null check on out comes before any allocation, so the handler can write out[0] = '\0' safely. That way a caller never reads a stale or partly filled buffer. I still need to check whether this file already includes <new>. A test should swap in a throwing operator new and check for -1, errno ENOMEM and an empty out.